When I use "Save as" and type a name like "Ponte v1.5", the save dialog asks whether to overwrite the name exactly as typed. The job actually written is "Ponte v1.5.qvo", with its own work folder, so the question is about the wrong file. The program should ask once, about the job it will really replace, and answering No should ask for a name again.

Today `ProgGen::finestraSalva` builds a save `QFileDialog` and leaves Qt's own overwrite confirmation on. The dialog only knows the name as typed. `salvaConNome` then trims blanks and may append `estLavoro`, so the file the dialog asks about is not always the file that gets written. The job's work folder, which is also replaced, is never part of that question. I want the core to ask the question itself, after it has turned the name into the final job file, and to loop back on No. It will check `stessoFile`, `lavoroSulDisco` and `sovrascritturaLavoroConsentita`.

For that, the dialog must stay quiet. Turning the option off for every save would also silence other callers that rely on Qt asking. So I add a `chiediSovrascrittura` field to `RichiestaFile` that defaults to true. The Qt frame maps it onto `DontConfirmOverwrite`, and only "Save as" clears it. Tests should type a name that has a dot, or one that clashes with an existing job or work folder. They should check that exactly one question appears, and that No returns to the dialog. The helpers that drive the real dialog move into a shared test header.